In a building with several zones, such as a small tertiary building, the systems page takes the habitable area to be zone 0's floor area alone. Because of that, a service meant to cover the whole building is refused when its area is larger than the first zone. The habitable-area limit should be the whole building's floor, the same floor the calculation shares the services' demand over.

Right now SueloHabitable returns the Superficie of zone 0 whenever there is at least one zone, and 0 when there are none. That value is the H the page checks area sums against (H + 0.1). In a building of several zones, H is therefore too small, and a service serving the whole building fails the check. The reports are also moving to a building-wide floor area that sums every zone, so the page should agree with them. When there is exactly one zone I keep returning that zone's area as it is, so a house behaves as before. Otherwise I add up every zone's Superficie, clamping each to zero with std::max so that a bad negative area counts nothing and does not shrink the limit. With no zones the loop adds nothing and the result is still 0. This needs <algorithm> included, and the header comment should describe the new H.

A test should build a house of 100 m2 and add zones of 45, 35 and -5 m2, giving 180. It should then check that a new service of 180 m2 passes and one of 181 m2 is refused, with both the heating and the cooling messages.